Some bad values in execdata.txt are not caught today. A value with stray characters, a line that starts with a byte-order mark, or a row that does not fit where it stands can be read as zero, or leave an older value in place. The run then goes on with numbers the user never wrote. Such input should end the run with the usual read error report and exit status 1, before any file is written. Standard error should name the line number and show the offending text, with invisible bytes made visible. Warnings about a row's TAB-separated field count should go to standard error, not standard output.

Right now the execdata reader is lenient, and the input tests show it. One table case, "an unreadable value leaves the rest unset", expects a row like "1.0e-9\tx\t7\t7" to be accepted with the later entries left at 0. So a typo goes unnoticed and the physics runs on defaults. The same leniency probably lets a token like "1.0e-12x", or a byte-order mark glued to the first number of a row, slip through or be read as nothing. I want these to be hard read errors, reported through the existing path that prints the read error report and exits with status 1. That path already guarantees no setup files are left behind, and the test for the label-and-line report checks this with left_setup_files.

Rather than adding checks to each call site, I plan to give the list-directed reader a strict mode. In it, a read's values must sit on the first line, and a value containing a control character other than TAB, a DEL, or a byte-order mark counts as no value. The execdata reader would use that mode. Its error text on standard error should show the bad token, or the whole line when no single token is at fault, as in the "200 0 3.5 …" case. Control bytes and the mark should be escaped as \xHH, so a BOM appears as "\xEF\xBB\xBF1" and not as invisible bytes.

Warnings about field counts need a channel. The ExecdataReader should collect them in a vector the caller owns. The program then prints each one to standard error with the prefix "mps1d: warning: ", followed by the file path, the line number and the row description. Standard output carries the banner and the reports, so keeping warnings out of it leaves that output unchanged. A warning must still appear when the same input is later rejected, for example the dipole row on line 32 that ends in "Set dipole moment for 1->2 transition".

The tests should check, for each bad case: exit status 1, standard output beginning with the banner and the read error report, standard error containing "execdata.txt, line N: cannot read" and the escaped text, and no setup files left. A second test checks that the examples and the golden inputs still read with no warnings, so the strict mode changes nothing for valid files.